Dropping chords into a section can leave content sticking out past the end of its parent. No view shows that content and nothing plays it.

This happens in two ways. First, dropping a short chord at the edge of a branch that has subsections creates a new subsection at least four whole notes long, but the parent grows only by the chord's length. Second, dragging several chords onto one chord in a full leaf pushes the later entries past the leaf's end.

After either edit, every child should fit inside its parent, up through all ancestors. Undo should restore the song exactly.

Today insert_chords::apply inserts through insertInto, which returns nothing. When growParent is set, growToFit then measures how far the parent's content outlasts its length. It grows the sections on that path by the smaller of that excess and total_length(entries). That cap is right when the entries go straight into a Clips, or into an empty branch that becomes clips. It is wrong when the branch already has subsections. There the entries are wrapped by section_of_chords in a new subsection at least four whole notes long. A single 10368-long chord adds a 41472-long section, but the growth stops at 10368, so the later subsections end up outside the branch. replace_chord_at has the other half of the problem. It builds its insertion with growParent false, so nothing ever grows. Replacing one entry with several, each taking the replaced entry's length, overflows a leaf that was already full.

Both cases want the same rule: grow the section and its ancestors by what the command added, but no further than the content now outlasts the section. That way anything the user had cut off by shortening the section stays cut off. I'll put this in one helper in the anonymous namespace, grow_by_added. It returns an optional SectionGrowth and does nothing when the amount is not positive. insertInto will report what it actually added: the entries' total length for clips, or the new subsection's length for a branch, read before it is moved in. growToFit goes away.

For replace_chord_at, the added length is the replacement entries' total minus the length of the removed entry. I'll take that from removal->removed at path. It can be zero or negative when one entry replaces one or the entries are shorter, and then there is no growth. The struct needs its own growth member. undo must shrink it before undoing the insertion and the removal, so the sections return to their old lengths before the entries do. redo re-runs the removal and the insertion and then recomputes the growth through the same growLeaf, rather than replaying a stored value. I should confirm that shrink_sections_on_path mirrors grow_sections_on_path, as insert_chords::undo probably relies on it already. The header declarations need updating to match.

Tests should drop a short chord into a branch with two subsections, both at top level and nested inside a full branch. They should check that the growth covers the whole new section, that every child lies inside its parent, that the note in the second subsection is still heard, and that undo restores the song. A further test should replace one entry of a full leaf with two and check the same containment up through the ancestors, plus undo and redo.